The account grids on the accounting configuration pages (clients, suppliers, cash closing) let users type reduced and analytic account codes of any length. The database stores these as up to nine digits and text(30). Entry should stop at those lengths so bad values never reach the tables.

Today the client and supplier pages build their grids directly. ClientAccountsPage sets TDBGClientes's columns, and the supplier page sets TDBGForn's, to captions including "Reduzida" and "Conta Analítica". The cash closing grid adds a "Conta contabil" column. None of these grids sets a maximum length on any column. The only guard is reducedCellAccepted, which rejects a "Reduzida" value longer than a hardcoded 9 or containing non-digits. It does so only after editing, and only where checkReducedColumns is installed or a grid's own handler calls it. The analytic account has no limit at all.

I want one helper in the ctbconf widgets that walks a grid's columns and calls setMaxLength by caption: 9 for "Reduzida", and 30 for "Conta Analítica", its unaccented spelling "Conta Analitica", and "Conta contabil". I'll name the two lengths as constants. reducedCellAccepted will use the nine-digit one instead of a bare 9, so the two checks stay in step. Matching by caption rather than passing column indices fits how checkReducedColumns already works. It also means arrayGrid can apply the limit to every grid it builds. The pages that build grids themselves, the client, supplier and cash ones, must call it right after setColumns, because captions must exist before the lookup.

While there, textBox should route its limit through the shared text-input routine so it also refuses control characters. A test should confirm that each captioned column gets its length and that other columns stay unlimited.